The general journal screen's save, delete and posting calls still go through the old journal-ledger settings bundle. That bundle mixes the posting context (period, user, profit account) with the decision about whether the ledger is in use. The screen should use the store's ledger-context based interface, so the journal code shares one posting path with the rest of the ledger.

Today JurnalUmum::RekamData, HapusData and Posting each build JournalLedger::Settings::current() and pass it to m_store. That one object carries the active period, month, year, the user and, for saves, the ledgerInUse flag that decides whether the store posts right away. The store now takes a LedgerContext from GeneralJournalStore::contextNow(), which reads the period, user and trimmed current-year profit account from AppState. For save, the "post now" decision becomes an explicit bool. In RekamData I already hold `a` from AppState::instance(), so I pass a.ledgerInUse() there rather than folding it back into the context. That keeps the posting context free of a screen-level decision. Posting and HapusData only need the context.

Behaviour should not change: a save still posts only when the ledger is in use, and an explicit Posting still posts regardless. The tests should pin that save with true leaves the expected account rows, that the empty line is dropped, that refused saves keep nothing, and that document-source journals are still not removed.